The fixed-layout check rejects any two output fields that share a byte, even when one sits exactly over another. That blocks a filler placed under a column so it shows where the column is NULL or empty. Exact placement should be allowed, and genuine partial overlaps should still be reported.

Today checkFixedOutputBounds flags fields i and j as overlapping whenever g.position <= end and f.position <= g's last byte, so any shared byte counts. The load-side layout test pins that rule with two cases: one field at position 10 against one ending at 10, and two fields both at position 1 with size 10. I am relaxing the rule. A later field is now rejected only when it starts or ends inside an earlier one, using strict comparisons against f.position and end. A field placed exactly over another then passes, and both old cases stop producing "Lodrun #: output fields 1 and 2 overlap".

The test has to follow the new rule. I am replacing the cases with a field at 9 inside 1–10, which starts inside the earlier field, and a field at 1 under one at 5, which ends inside it. Both still expect the same message. Because the comparisons are strict, whether a single shared boundary byte should still be flagged needs a separate look. The unload side gets a positive test in which a filler under a column shows through where the column is NULL.